The records in CNT_Net (manual stop, statistics, NG times, last cycle time and the reminder file) are guarded by a Qt mutex. The rest of the class's shared state already uses standard-library primitives such as std::atomic. I want this lock to follow the same convention, so the header stops depending on the Qt mutex type and the locking reads consistently. Behaviour must not change: the image writer's thread and the GUI thread must still serialise every read and write of these records, and the reminder and manual-stop files must still be updated under the same lock.

Right now recordMutex is declared as a mutable QMutex in the header. Every place in the implementation that touches manualStop, statistics, ngTimes, lastCycleUtc or the reminder file takes it with a QMutexLocker in a small scope. The header comment says why the lock exists: both the image writer's thread and the GUI thread reach these records. That is the only reason the header includes QMutex, while the neighbouring counters such as kickPending_, writes_ and acked_ are std::atomic and the header already includes atomic.

The simplest consistent fix is to declare recordMutex as a mutable std::mutex, include mutex in place of QMutex, and replace each QMutexLocker with a std::lock_guard<std::mutex> over the same scope. I don't see a reason for std::unique_lock. None of these sites unlock early, move the lock or wait on a condition, and every critical section is already a braced block or a whole function body. lock_guard states that most plainly. I'm keeping the scopes exactly as they are, so the same data is protected for the same span: reading operator_id and product_name into locals, adding to total_stop_alarm_timelen and ngTimes, computing MeanAlarmDuration, and the read, modify and atomic rewrite of the reminder file.

The main thing to check is re-entrancy. A QMutex constructed the default way is non-recursive, as is std::mutex, so the semantics should match. Still, I need to confirm no caller relied on recursion. InitStatistics calls initStatisticsLocked while holding the lock, and its name suggests it expects the caller to hold it, but I'll read it to make sure it never takes recordMutex again. CNT_SendManualStop calls runState() inside the guarded block, so runState also needs a look to confirm it doesn't lock recordMutex. InitManualStop and the reminder functions do file I/O under the lock. That already happens today and the change doesn't make it worse, but a self-deadlock there would now hang just as it would have before.

Keeping the member mutable matters, because const accessors may lock it. The std::mutex member also means CNT_Net stays non-copyable, which it probably already is as a QObject-style class. I also need to grep the rest of the project for other users of recordMutex. Any QMutexLocker, or a direct lock()/unlock() or tryLock() call on it elsewhere, would fail to compile or need translating: std::mutex offers try_lock, not tryLock. Removing the QMutex include could also break some other file that was getting QMutex transitively through this header, so that include may need adding where it is used.

In the same header, the sender part gains a stopping_ atomic flag, and worker_ gets a note that it lives as long as the thread object. Both are alongside this work rather than about the record lock. I'll keep them separate in my head and not let them change how the record lock is scoped.

For testing, I want to pin down that concurrent calls still serialise. One test runs CNT_AddNgTimes from one thread while another calls CNT_AddCycle and ChkandAddStaticticsItem in a loop. It then checks that total_stop_alarm_timelen equals the sum of the added values and that ngTimes has every entry. Another test interleaves CNT_SendAddRemind and CNT_SendDelRemind and checks that the reminder file ends up well-formed with the expected entries. Finally, calling InitStatistics and InitManualStop must return without hanging, which guards against an accidental recursive lock.